The item list pane is tied too closely to the main window. It sets the status bar's item count, refreshes the feed tree's counts, pokes the search-folder job and drives the reading pane all by itself. Its fillList is one long routine that mixes saving the view, reading items, laying out rows and restoring the selection. The rebuild reason is a plain int, so any number can be passed. I want the pane to report what happened and let the window decide what to do with it. I want fillList split into readable steps and the rebuild reason to be a real, checked enum. Behaviour must not change.

Today TItemListPane reaches outward. setItemCountText goes through services_.window(), updateSelectedCounts calls tree()->updateCounts(selectedFeedIds(false), -1), and signalSearchFolders sets jobs()->searchFolderRequest. fillList copies reason_ into an int and resets it to kReasonNewList. Before the old list goes, it captures the old top position, top row, top id, current id and, for kReasonReselectIds, the selected ids. It then does all the rest inline. TDisplayReason is an unscoped int enum, and rebuild, reason_ and the services' rebuildList all take int, so the compiler cannot catch a stray number.

I'll make TDisplayReason an enum class with NewList … ReselectIds. I'll change rebuild, reason_ and TMainWindowServices::rebuildList to use it, which means that header now needs ItemListRows.h. The tests and the feed tree's refresh handler must move to the scoped names. I'll turn the outward calls into signals: itemCountChanged, selectedCountsChanged, searchFoldersChanged, listCleared and pageRequested. TMainReaderForm will connect them in a new connectItemList method, called in its constructor once the browser is attached. I prefer signals to passing more pointers around because the pane then needs no window at all in tests. The catch is that nothing updates unless connectItemList actually runs. I still need to check where clearList and page navigation currently blank or navigate the reading pane, so they emit listCleared and pageRequested instead.

fillList splits into captureViewState, readList, layOutRows and restoreViewState. The first and last pass data through two small structs, TViewState and TRestoredView. std::exchange handles taking and resetting the reason in one step. The order has to stay exact: capture before reading, and clear and emit listRebuilt early when the new list is empty. The duplicated TBusyCursor moves into a shared BusyCursor.h. The existing tests should still hold, in particular that ReselectIds keeps banana selected and current after an item is added. A test with the signals connected to spies would check that the count text arrives as "N Items".